The benchmark's sample workbook is written by driving the spreadsheet component through raw late-bound calls: member names as strings, hand-built argument variants, and its own runtime. That bypasses the export's driver, so the sample may not show what the export actually writes. The sample should go through the same driver the export uses, with the same header, text format on the "2019" column, widths and mixed-script cells. The component should also be registered once per run rather than again for the sample and for every automation round, where it probably also falls inside the timed window.

Today writeSample builds a ComponentRuntime from a freshly registered hive, creates the application by ProgId, and then does everything through a small call helper plus direct invoke calls with CallKind::PropertyPut. It sets "columnwidth" on each column, "NumberFormatLocal" to "@" on the "2019" header cell, and "value" on every cell, then calls "SaveAs" and "quit". None of this touches velloran::exporting::Spreadsheet, which is what throughAutomation uses and what the export itself relies on. So the sample exercises a different path from the one being benchmarked and shipped. If the driver handles text format or widths differently, the sample will not show it.

The other problem is registration. registerSpreadsheet(options.folder) runs inside writeSample, and again inside throughAutomation on every round. In throughAutomation it runs after the Stopwatch named started is created. So the registration is probably counted in the measured time, even though the Timing comment says a round covers setting and saving. It is also repeated work that has nothing to do with what a round is meant to measure.

My plan is to register once in main, right after the folder is created, and pass the resulting hive string down. It goes to writeSample, to runRound, and from there to throughAutomation, which only calls Spreadsheet::start(hive). writeSample then starts a Spreadsheet from that hive. It sets widths with setColumnWidth (50 for the fifth column, 18 otherwise), marks the "2019" header cell with setTextFormat, and writes each cell with setCellText, followed by saveAs and quit. I still need to confirm that Spreadsheet offers these methods with int row and column and QString text. The header and rows then become QString, and the 60-character filler becomes QString(60, '='). I could keep the low-level call helper and only hoist the registration, but that leaves the sample off the export's path, which is the point of the change. Once writeSample no longer uses it, the helper and the ExcelServer, Dispatch and CallKind/Variant includes and using-declarations can all go.

There are edge cases. Registration now happens unconditionally in main, also for Path::Direct runs and runs with zero rounds, where nothing uses it unless a sample is written. That costs one registration per run, which seems acceptable. It also means a registration failure now throws before any work, and the existing catch in main reports it. The order relative to writeCsv changes, but writeCsv takes no hive. The sample's texts include CJK, a full-width colon, accented Latin, an emoji and a character outside the BMP. The conversion from those UTF-8 literals into QString has to come out right, so I want to check how the project's QString is built from a const char*. "00042", "1.5E+3" and "-7" must stay text rather than being turned into numbers, so it matters that setCellText writes text and not a typed value.

The ordering of setTextFormat before setCellText on the header cell is preserved, and that keeps "2019" from being read as a number. Nothing else in this file needs to change. The signatures of runRound, throughAutomation and writeSample change, but all of them are local to this file.

A test or manual check should open the written sample and confirm several things. The widths should be 18 and 50. The "2019" header should be stored as text with the "@" format. Leading zeros, the exponent-looking value and the negative number should come back as text, and every script should round-trip unchanged. Across several automation rounds, the timings should no longer include registration.